While a sheet is being presented or dismissed with animation, the window still accepts new touches and key presses. A tap can land on a half-faded sheet or on the screen it covers. A key can reach whichever controller is on top at that moment. Interaction should be ignored for the length of these transitions, the same way the platform ignores it.

Today, hidePresented guards only one thing during the fade-out: it calls setUserInteractionEnabled(false) on the dimming view. That stops hit-testing into what lies under the closing sheet. It does nothing for the present animation in showPresented, and it does nothing for sendKey, which still runs performKeyCommand and walks the responder chain from topViewController mid-fade. I would rather keep window-level state than disable more individual views. A counter suits this better than a bool, because a dismissal and a presentation can overlap, and the window should stay closed until both have finished. sendTouch checks the state only for Began, so touches already being tracked finish normally. sendKey returns early.

Each animation's completion has to end its own transition. The completion captures a weak_ptr to the window, so it never keeps the window alive, and it still calls done or finish if the window is gone. The decrement never goes below zero. The non-animated paths return before beginning a transition, so they stay unaffected. Tests should pin down several things. A new touch and a key are both dropped during each kind of animation. A touch that began earlier still ends. Two overlapping transitions keep input blocked until the second one completes. Input works again after completion.